When a message is accepted by the modem or fails for good, its fate only reaches the outbox later, on the owner's periodic tick. If the process stops in between, the journal never learns of it, and the next start sends the message again. We want each fate made durable the moment the modem gives it. That includes each accepted part of a multipart SMS, so an interrupted multipart send can resume instead of starting over.

Today SmsSender::Report only pushes the report onto reports_. SmsModem::Tick later drains that queue into the observer on the owner's thread. Nothing runs on the sender thread at the moment a fate is made, so there is a window where the modem has taken a PDU and nothing on disk says so. I want a hook on the sender that is called synchronously from Report, before the dialogue goes on. It has to be a separate recorder, not the observer, because the observer runs only from Tick and must never block the sender. The recorder may take as long as a disk sync, and it must not call back into SmsModem. The sender gets a non-owned SmsFateRecorder pointer, set by SmsModem::Open from the modem's own recorder_.

Not everything should be recorded. Status reports are skipped, and so is a Failed whose failure kind is Temporary, since that message is still retried. Every other Sent or Failed is recorded. I also need a new Kind::PartSent for a part before the last, so the journal can note partial progress. Tick has to accept PartSent and ignore it, because the observer has nothing to do with it. Tests should pin down that one Temporary failure is not recorded and that a part before the last produces exactly one PartSent. They should also check that every record call happens before the dialogue moves on to the next command.